In editing mode, the officer pool window's "Change Stats" asks for an officer's name and then a series of figures. When a typed figure is too large for a 32-bit number, the user should not be left guessing. The window should show "Please fill in a valid number." once, leave that figure unapplied, and still take the figures typed after it. Other number boxes across the editor should behave the same way.

"Change Stats" runs through a chain of input prompts after the name. An answer like 99999999999 does not fit in 32 bits. Today such an answer is probably dropped without a word, or worse, wrapped into some unrelated value, and the user cannot tell which. The rest of the project is moving to one rule, and the F12 turn prompt, the diplomacy editing prompts and the general and unit editor boxes are getting the same treatment. Under that rule, a number beyond 32 bits is refused with "Please fill in a valid number.", while other refusals, such as a turn below 1, stay silent. I want the officer pool to follow it. The check belongs in the shared parse step that these prompts use, not as a separate range test in each prompt. One oversized answer should not stop the chain, so the later prompts still run.

The test sets EditMode, selects the first row, and feeds the answers "Jan Vos", "99999999999", "3", "4", "5" and "6". It then expects exactly one message, and it pins the skills that end up stored: OfficerLandSkill[1] at 6, OfficerSeaSkill[1] at 3 and OfficerRetreat[1] at 6. Together these show that the refused figure left its stat untouched and that the following answers still landed. The test closes the window at the end.